The settings window's handling of connected tablets is fragile. Tablets are listed and selected inside the dialog itself, so every arrival, removal or reload of the list has to rebuild the selector, pick a selection, show or hide the tablet tabs and hand the pages a device by hand. After any of these events the window should keep the tablet the user chose when it is still there, show the right tabs and page, and never leave a page holding a tablet that has left.

The dialog owns a vector of DeviceEntry pointers plus a raw selected_ pointer. LoadDeviceList clears both, refills the selector, selects the first entry and calls ApplySelection. RebuildSelector sets the current selection to index 0 whenever the list is not empty, whatever was chosen before. ApplySelection branches on selected_ and switches to the pen page when there is exactly one device. The arrival and removal handlers probably repeat this bookkeeping. The risk is ordering: if an entry is dropped from devices_ before the pages are given a new device, penPage_, mapPage_ and functionPage_ are left pointing at freed memory.

I want the list, the selection and the decisions that follow from them moved into a separate class, CTabletList. Its operations return a change record saying whether the selector needs rebuilding, whether the selection moved, whether only the pages need a new device, and which entries it let go. A single Show call then acts on that record in a fixed order: rebuild the selector, apply the selection or just hand the pages the selected tablet, and only after that free the released entries. Because of this, ApplySelection no longer needs a separate branch for the no-tablet case. It sets the three tablet tabs from one flag, selects a page only if the list names one, and always calls GivePagesSelected, which passes a null device when nothing is selected. LoadEntry's record loading moves into LoadRecords so that an existing entry can be reloaded in place. The pipe() accessor goes; callers of it still need a check.

Tests should pin the order of the work: pages are given a listed tablet before any released entry is freed. They should also check that the selection survives an arrival or a removal of another tablet, and that removing the selected or last tablet hides the tablet tabs and clears the pages.